On a serial link whose port is a network device (a device server's socket), every request currently crosses two threads. The request queues its bytes and wakes the link's reader thread. The reader thread then writes them, polls, and hands the reply back through a condition variable. For protocols that only answer when asked, this round trip adds latency to every exchange and gains nothing. On such lines, the thread that waits for a reply should drive the line itself. Settings, reopening, late-reply handling and closing must still work as they do now.

Today RunReaderThread holds the whole loop body. Each pass takes the link lock, reopens a lost device if reopenWanted is set, applies pending settings, continues writing, and works out a timeout from the write state and PauseTimeout. It then ppolls the port and the stopEvent eventfd. When bytes are ready it calls ReadBytes, and it marks the port lost on a hangup. A requester only queues work, wakes this thread, and waits on replyArrived. On a network port talking to a backend that does not answer the line on its own, that thread exists only to pass data along, so each request pays two thread hand-offs.

I want one round of this loop to be callable from any thread. So I am lifting the body into DriveLineOnce(link, port, most). It does the same bookkeeping under the lock, then caps the computed timeout with Earliest(timeout, most). A negative most means wait as long as nothing happens, and RunReaderThread just calls it with kNoTimeout until stop is set. The caller needs to know whether anything arrived, so ReadBytes now returns true only when it fed bytes to the protocol. It returns false on a lost device or a zero-length read. DriveLineOnce passes that result on, and returns false for an interrupted or failed poll, a failed eventfd read and a hangup. Taking the lock inside is safe for a caller that already holds it once, because it is a recursive_mutex. The callers that poll, though, must drop it around the call, since ppoll would otherwise block everyone.

I could have kept the reader thread and tuned the handoff, or spun up a thread per request, but neither removes the hop. Driving the line from the requester reuses exactly the code the reader runs, so framing by pause, write continuation and loss handling behave the same on both kinds of line.

Several other places have to change. OpenSerialLinkAs sets drivenByRequester and returns before creating the eventfd and the thread when the device is a network one and the backend lacks answersTheLine. stopEvent then stays unset on those links, and I still need to check that it is -1 rather than a stale descriptor, because the poll includes it. SetSerialParameters and ReopenSerialPort have nobody to wake, so on a requester-driven port they call DriveLineOnce with a zero wait to apply the change right away. StopReaderThread has no thread to join and must close the device itself under the lock. The reply wait gets an AwaitLine helper that either waits on the condition variable or loops DriveLineOnce, unlocked, until ready() holds or the time runs out. Before a request, anything that came in meanwhile must be taken in with zero-wait rounds, capped at 64. That way a late or foreign frame is judged as such rather than mistaken for the new reply.

As for edge cases: a zero or negative remaining time must not turn into an infinite poll. AwaitLine guards against this by checking now >= end before driving the line. PollFailed and the EINTR path now return false rather than looping in place, so the caller's loop decides what happens next. A lost port polls with fd -1, so a requester-driven wait just times out while the loss is recorded.

Tests should cover the following. A requester-driven network link gets a reply within the reply time and never starts a thread. Settings changes and a reopen take effect without a reader. A late reply already waiting before the next request is treated as late. Closing the link closes the device. The threaded path should behave exactly as before.